When the check view is on, every paint fill marks the check stale, so the next refresh checks the whole cel again. On large cels this makes each fill click slow to show findings. A fill moves no border, so the check view should refresh quickly after a fill by looking only at what the fill changed.

Today the controller keeps its findings in a plain vector, checkFindings_. CheckFindings refills it with a full CheckCel of cel_.paint and cel_.trace whenever the view is shown and stale. MouseUp marks the check stale after any tool that changes layers, so even a paint fill costs a full check on the next refresh. To recheck only the part a fill reached, something has to keep state between checks, and a bare vector of findings cannot do that. So I am replacing checkFindings_ with an SCelChecker member, checker_, that owns the findings. ShowCheck(false) and a failed or document-less check reset it to a fresh SCelChecker. Both return paths of CheckFindings give checker_.Findings().

In MouseDown I note beforehand whether the findings are current (shown and not stale). I do this because LayersChanged runs first and may probably mark them stale. After a ToolPaint stroke I call RecheckPaint on the changed rectangle. Only if it succeeds do I clear staleness and reset findingIndex_. MouseUp no longer marks the check stale for ToolPaint. A test should pin that a recheck of a rectangle whose borders are kept gives the same findings as a full CheckCel. It should also pin that RecheckPaint on a checker that has never checked returns false.